Typing a digit leaves that digit's pencil marks in the other cells of its row, column and box. Players then have to clear them one at a time. Add an Edit > "Remove Marks on Entry" option, off by default, that clears those marks. A single undo should bring back both the digit and the cleared marks.

Right now an UndoStep holds a CellChange for one cell, or a GameChange when Game is set. WriteDigit records only the entered cell, with its old and new entry and its marks. If entering a digit also clears marks in peer cells, an undo that only restores the entered cell would lose those marks. I could record a separate step for each peer. That would split one keystroke across many undos, so instead the same step carries a std::bitset<81> of the cells whose mark was cleared, numbered x * 9 + y. The digit itself is already stored as NewEntry, so nothing more is needed to put the marks back. Undo can switch that bit on again in the listed cells.

For edge cases: clearing a digit (0) must never touch any marks. The entered cell keeps its own marks under the entry. The peer marks have to be changed before the play rules draw the digit, so that any events running then see a board that matches the step. Deal steps and whole-game steps get an empty set. The test should check that only the entered digit's bit is cleared and only in the row, column and box. It should also check that the peers are redrawn, the cursor is unchanged, undo and redo round-trip, and nothing changes when the option is off.